The neighbour-listing helpers still use terse, Fortran-era parameter names such as iat, rmax, unit, inei, dnei, ntyp, iztyp, ncnt and itypat. Someone reading overflow, valid_centre, print_neighbours or print_types has to guess what each argument means and whether, for example, unit is an output channel or a count. The parameters should have descriptive names that say what they hold, so the code reads clearly and is easier to maintain. The printed output must stay exactly the same, character for character, including the "rmax" label in the overflow message.

These four helpers take their parameters under abbreviated names: an atom index called iat, a search radius called rmax, an output channel called unit, neighbour indices and distances called inei and dnei, and type data called ntyp, iztyp, ncnt and itypat. The bodies do nothing unusual. overflow builds a fixed block of message lines, valid_centre checks that an index lies in 1 through r.atom_slots(), print_neighbours writes a heading and one row per neighbour, and print_types writes a summary per atom type, wrapping the member labels every six entries. The only problem is readability. Nothing in these names tells a reader that unit is a channel passed to r.io.write or that ncnt holds the size of each type.

I rename parameters only, with no change in behaviour. iat becomes atom, rmax becomes radius, unit becomes channel, inei and dnei become neighbours and distances, ntyp becomes types, iztyp becomes type_z, ncnt becomes type_size, and itypat becomes type_atoms. The comment on print_neighbours mentions rmax in its "covalent form" note, so it should say radius to match. I could also rename locals like mem, cnt and j, but they are short-lived and easy to follow in context, so I leave them alone and keep the change small.

The user-visible strings are the main trap. overflow prints "           rmax = " followed by the value. That is output text, not an identifier, and it stays exactly as it is, as do " GetNei :: atom = " and the inei/maxnei wording in the next line. The same goes for every heading in print_neighbours and print_types, the column header, and the fi/ff widths. Each write call changes its first argument from unit to channel. I re-wrap the print_neighbours signature because the longer names push it past the line width. Nothing else about the formatting changes.

Renaming parameters does not change the function signatures as the compiler sees them. Callers pass arguments by position, so no call site needs editing. I should still grep for these functions in any header or forward declaration, where the old names would linger in the parameter lists and look inconsistent. That grep is worth doing even though it would not break the build. I also need to watch for accidental shadowing. None of the new names (atom, radius, channel, neighbours, distances, types) should collide with a member of Records or with a helper function in this file. Inside these bodies only r.structure, r.io and r.atom_slots are reached through r, so a clash would probably show up as a compile error or a warning rather than a silent change.

The edge cases are the same as before. print_neighbours still switches to the covalent heading when radius is not greater than zero. The loops still index from 1 up to count or types, and valid_centre keeps its inclusive bounds. The six-per-line wrap in print_types keys off m and cnt, which I have not touched.

For testing, the existing output comparisons should pass unchanged, and that is the real check. A golden test that captures a neighbour listing with a positive radius, one with a non-positive radius, a type summary with more than six members in a type, and the overflow message text (including the literal "rmax =") would pin down that the output is identical byte for byte.